The registration dialog ("Registrering") can only be resized by dragging and has no maximise button, although its layout scales. Users should be able to maximise it. A stored size that is too small should not shrink it below the size at which its controls still fit.

Today the constructor sets up the dialog with design::setUpDialog, which leaves only the system menu. FormShow restores the outer size from the configuration keys W_Reg and H_Reg, and falls back to the design size kDesignWidth by kDesignHeight. Since the form scales with its window, it can offer maximise just as the main window probably does. So I call design::allowMaximise after setUpDialog. A modal dialog should still not get a minimise button. I also pass a minimum (kMinimumWidth, kMinimumHeight) to restoreOuterSize, so that an old or hand-edited stored size cannot bring back a clipped layout. That overload, and the minimum constants, still need checking or adding in the shared helper and in the form's header.

The tests need to change with this. The window-flags test should now expect WindowMaximizeButtonHint and still expect no minimise hint. The size round-trip test's stored width of 700 is probably below the new minimum, so it should use a width at or above it, such as 800. Beyond that, a layout check at the minimum size in every language would catch controls that clip or overlap.